In the viewer's status bar, a panel can be too narrow for its own text. With the main skin applied and the window at its smallest, a 1023-byte file's size shows as "1023 Byte" because the final "s" is cut off. The other fixed-width panels (position, pixel format, zoom) can clip in the same way under other fonts or skins. Each of these panels should always be wide enough for the longest text it can ever show, in whatever font and padding the skin gives it. The file name panel should take whatever room is left.

Right now `buildStatusBar` gives the five panels fixed pixel minimums of 70, 160, 80, 150 and 60, with stretches of 0, 3, 0, 1 and 0. Nothing measures the text, so when the skin brings its own font and padding, the 80 pixels for the size panel are too few for "1023 Bytes" in a small window. Raising the constants would only move the problem to the next skin or font. The width has to come from the real widest text, measured on the real label.

So I want a single source for "the widest texts panel N can show". To get it, I first pull the position and pixel-format strings out of `FillStatusPanels` into `FormatPosition` and `FormatPixelFormat`. Then the formatting and the sizing cannot drift apart. `WidestStatusTexts(panel, listCount)` then gives the candidates for each panel. For position, it is the last position of the current list. For size, it is the longest value of each unit, such as 1023 bytes or just under the next unit. For pixel format, it is 65535 by 65535 at 64 bits with "WBMP" and "wbmp", since case changes glyph widths. For zoom, it is `FormatZoomPercent(ZoomInStep(16.0))`. Panel 2, the file name, gets no entry. It gets stretch 1, the only stretch, plus a small minimum of 60 pixels so a long name is cut instead of widening the window.

`fitStatusPanels` measures on the label itself. It calls `ensurePolished`, swaps each candidate in, takes `sizeHint().width()`, puts the shown text back, and sets the maximum as the minimum width. Because the style sheet's padding and font only exist after skinning, I call it again after each `SkinControlWindow` on the status bar, both in the constructor and in `leaveFullScreen`. The position panel depends on the list length. I keep `m_fittedCount` and refit in `UpdateStatusBar` whenever `input.count` differs, so a three-image list does not hold room for a five-digit count. The count is clamped to at least 1 so an empty list still sizes sensibly.

One edge case is that zoom and size do not grow by digit count alone. The widest text is not always the largest number, so the widest-text choice needs checking against real output, not just trusting it. Proportional fonts also make "1" narrower than "9", which is why I take the last position of the list rather than counting digits.

The first test recreates the reported case. It builds a 10 by 10 PNG and pads it to exactly 1023 bytes with an uncompressed tEXt chunk placed after IHDR, with a correctly computed CRC-32 so the decoder accepts it. It then opens the file with the real LorvaneMain.skn, not full screen, and checks that panel 3 reads "1023 Bytes". For every panel except the name panel, it checks that the width is at least the size hint of both the shown text and every widest text.

The second test pins down the claim that the widest texts really are the widest. It uses both the application font and the system fixed font. It checks positions across list counts at digit boundaries up to 32768, file sizes swept geometrically up to 1e11 plus the unit edges, pixel formats over several extensions and depths, and every zoom reachable from 100 % by stepping in and out.